The table size and the computers' pace can only be set for the running session. Next time the program starts, they are back to the defaults. Players want a "Juego → Preferencias…" window where they pick the table size and the opponents' speed. The choice should apply at once and be kept for later sessions.

Today frmMain holds settings_ loaded from the program path in Form_Load, and it has setTablePercent and setPace, which act only on the running window. Nothing remembers the player's size or pace, so each start goes back to the designed defaults. I want a separate Preferences record, loaded next to the settings in Form_Load and applied right after Form_Load in the constructor, before centreOnScreen, so the window is centred at its final size. I'm keeping it apart from SettingsValues rather than folding these values in, so the new dialog reads and writes only these values. setPreferences saves first, stores the choice and then applies it. applyPreferences reuses setPace and setTablePercent, which probably leaves defaults a no-op since setPace returns early when unchanged. The "Fit" size has to use percentThatFits() rather than the kTablePercents index.

The pace count should derive from the slowest pace the preferences define, so the two cannot drift. TableInputs needs a showPreferences entry for the menu item. A test should open the dialog from the menu, pick 150% and pace 3, and accept. It should then check that the window takes both, that the controller is not left held, and that LoadPreferences returns the same values.